For large read buffers, the room computed for a partial-list read window comes out far too small, so most of the buffer goes unused. Any buffer big enough for a window should give most of its bytes to the room, at every size up to the largest DWORD.

ReadWindowRoomWithin returns 0 below RegionBytes(kMinimumRoom, 64). Otherwise it subtracts 64 entries' worth of bytes and scales the rest by kRoomPerEntry / (kRoomPerEntry + kEntryBytes). The result is only stored in a ULONGLONG, though. Because bytes is a DWORD, the subtraction and the multiply by kRoomPerEntry probably run in 32-bit arithmetic, assuming the constants are 32-bit. Once the product passes 4 GiB it wraps, so a large buffer gets a small room. The later clamp to MAXDWORD cannot help, because the damage is already done.

The fix is to widen bytes to ULONGLONG before the subtraction, so the whole expression runs in 64 bits. After that the clamp can go. The ratio is below one and something has been subtracted, so the room is always less than bytes and fits in a DWORD. Masking with ~7u still rounds it down to a multiple of 8.

A test should check that 4096 bytes gives 0. It should also check sizes from 16 KiB up to MAXDWORD. At each size, the room plus its per-entry bookkeeping must fit within bytes, with the bookkeeping probably modelled as (room/128 + 64) entries of 20 bytes. The room must also be at least six eighths of bytes. These checks cover both the wraparound and any overshoot.